The serial port class handles the POSIX terminal directly. Its header pulls in termios and holds the file descriptor, a wake-up pipe, the saved line settings and modem status bits, so the port cannot move to another system without rewriting it. Opening the device should also leave no hardware or software flow control on the line, and Close should still restore whatever settings it found. Callers also need two things they cannot get today: whether reading stopped because the device hung up, was unplugged or failed, and whether the driver granted its lowest receive latency at Open.

Today the port owns the device itself. It keeps a raw descriptor in m_iComPort, the current termios in m_termios, and the settings found at Open in a LineSettings record. That record stores the speeds separately because on Linux the terminal record cannot carry an arbitrary speed. It also keeps m_stat_org, probably the modem status found at Open, and a pipe pair, m_iWakeRead and m_iWakeWrite, so Close can wake the receive thread out of select. readDevice only reports true or false, and releaseDevice undoes all of this by hand. The result is that every includer gets termios, and the port class is POSIX code through and through.

I want the device details to live in a per-system SerialDevice and the port to hold one through a unique_ptr. A forward declaration keeps the header free of system includes. The alternative the code suggests is to wrap the termios members in platform #ifdefs inside this class, but that keeps two systems tangled in one file and still exposes the headers. With an owned device, the wake-up becomes the device's job: the receive thread sleeps in the device until it has bytes or Close wakes it, and the pipe goes away. Restoring the found settings, speeds included, moves with it. The refusal rules Open documents now (not a terminal, the process's controlling terminal, held by another program) also belong to SerialDevice::open, and Open's comment should just point there. Because the device type is incomplete in the header, the destructor must be defined in the source file, which it already is, since ~NSSerialPortProcessor is declared out of line.

readDevice should return an int64_t so the receive loop can tell bytes read from nothing read from a hang-up or error. On a hang-up I set a separate m_isDeviceGone flag instead of reusing m_isInterrupted. IsReading stays false in both cases, and IsDeviceGone says which one happened. Whoever waits on m_received must still be woken when reading ends for this reason, or a job waits out its whole deadline. IsLowLatency just reports what the device got at Open. Before Open or after Close it should probably say false.

Edge cases: Close while the thread is blocked inside the device, which the device's wake must cover. A hang-up that races with Close. Open failing partway, which must leave no thread behind and no settings changed.

On tests, the Linux speed helper header now sits under a posix directory, so the include path changes. The settings test should start from a line with CRTSCTS and IXON set and check that both are off after Open and back after Close, alongside the existing speed checks. The bounded-buffer test does not need a real device, so it can probably leave this pty-based suite.